Every statement that reaches the Jet-to-SQLite translator with new values in its text is translated from scratch. The translation cache is keyed on the whole text, so lookups by different keys, inserts with fresh values and dated queries almost never hit it, and the cache keeps getting emptied. Applications issue thousands of such statements, so translation cost shows up in every operation. Statements that differ only in their literal values should reuse one translation. The output must stay correct: strings untouched, dates checked and written in ISO form, and currency and date columns still coerced.

Today `translate` looks up `cache_` by the exact `jetSql` text. On a miss it runs `translateUncached` and stores Query and Modify results, clearing the whole cache once it holds more than 2000 entries. Because values are written inline, `where bianhao='SP1'` and `where bianhao='SP2'` are different keys, so the cache mostly holds one-off entries. The uncached path is also heavier than it needs to be. `tokenize` allocates a new string for every punctuation token and every run of white space, and lower-cases every word. `isoFromDateLiteral` runs up to two regular expressions for each date.

I want to key the cache on the statement's shape rather than its text. A pre-scan walks the statement once. Each string, `#date#` and number literal becomes a two-character marker: `QChar(1)` followed by S, D or N. The scan records where each literal started, copies bracketed names and identifiers into the key, and collapses white space. The key is translated once. Afterwards I splice the literals back into the cached SQL in order. Date literals are validated and turned into ISO strings at splice time, so an impossible date like 2026/2/30 still throws DbError. Double-quoted strings are converted to single-quoted ones with the quote doubling fixed. The count after `top` must stay in the key, because it moves into a `limit` clause and is part of the shape. DDL and transaction control statements skip all of this: they carry type sizes and defaults that are structure, not values. The scanner also has to throw for unterminated strings, dates and names, as the tokenizer does. The tokenizer has to accept the marker as a String or Number token. I'll raise the cache bound to 5000, since entries now repeat.

The catch is that translation no longer sees literal values. The coercion step has special cases that depend on them. A currency literal that is already exactly rounded is left alone. A date-typed column given a string literal has it rewritten to ISO text, or to NULL when it is empty. Those cases have to go. A money literal is now always wrapped in `round(...,4)`. Date text in a date column falls through to the general conversion path, which is probably `jet_cdate`. That moves the check for bad date text from translate time to execution. The engine behaviour for invalid text like '不是日期' needs confirming there.

Splicing relies on the translation keeping literals in their original order and never duplicating them. I believe the rewrites preserve order, but that needs a look. `splice` at least stops consuming literals once they run out rather than reading past the end. Also, the tokenizer now emits one space for any run of white space. That is harmless to SQLite but changes the exact output text.

For speed, punctuation tokens share static strings from a small `constant` lookup. Words skip `toLower` when they are already lower case. `text()` reserves its size up front. The date parser becomes a hand-written digit scanner: a four-digit year first, or month/day/year with the year last. Hours take one or two digits, minutes and seconds exactly two. Years below 1000 are rejected. A midnight time is dropped from the output, as before.

The translator rule table needs updating: the money literal becomes rounded, and date text becomes `jet_cdate(...)`. Tests should pin down several cases. Two `top` statements with different counts and values must each come out right from one cache. `"O'B"` must become `'O''B'`. A date literal must come out ISO through the cache. An invalid date must still throw. An engine test should check that text written into a date column still compares as a date.